The test suite has grown cases that cost more than they give. The read-only-folder tests for the store run only as root with mount namespaces and otherwise skip, so on most machines they add a child process and a mount helper but check nothing. Elsewhere, several cases repeat what a neighbouring case already covers. I want a smaller suite that still checks each behaviour once, builds without the mount and child-process support in the store tests, and stays quick and predictable to run everywhere.

In the store tests, onReadOnlyFolder runs a function in a child through inChild. In that child it bind-mounts the folder onto itself and then remounts it with MS_REMOUNT, MS_BIND and MS_RDONLY. If either mount call fails it returns 77, and both StoreReadOnly tests turn that into GTEST_SKIP with "needs root and mount namespaces". The first test checks that a change stays in memory, that changed is called once, that save() fails and that config.json keeps its text. The second checks that an unreadable config.json stays in place when it cannot be moved, and that exactly one log line reports "Read-only file system". Unless the run has that privilege, both tests only report a skip.

I could make the folder read-only another way, for example by changing its permissions. But a process running as root ignores those, so the result would depend on who runs the suite, and the test would still be fragile. Keeping the tests as they are means paying for the child-process machinery on every build for tests that mostly skip. I am removing both tests and onReadOnlyFolder. That lets the store test file drop sys/mount.h, functional and the child_process support header. Before dropping that header I still need to check that nothing else in the file uses inChild or failed. The StoreSetAside tests above stay, so a file that cannot be set aside is still covered by AFileThatCannotBeSetAsideIsNeverWrittenOver. The read-only path of the store loses its direct test, and I accept that.

The same pruning applies to cases that repeat others. In the config decoding table I keep one or two representatives for each kind of fault and drop the near-copies: schedules_not_array, notice and suggest of the wrong type, every missing-field variant except site_without_id and schedule_without_days, the UUID without dashes, and the site that is not an object. The first_version_form good case also goes. The Encode test no longer walks the key order or checks pretty-printing. It keeps the check that unset instants are left out and is renamed LeavesOutUnsetInstantsAndWritesUtc. Whatever else that body checks needs to match the new name.

Elsewhere I remove these:
- the "abc" digest, since the empty and large inputs still anchor sha256
- two render-size inputs and the RenderInstant test
- the Apple branch for otherBrowser, which leaves it as "Firefox"
- the status-line render test
- the broken-earlier-file migration test
- the empty-XDG and empty-TARROW_HOME folder cases and the fileIn join test

Some of these remove real checks, such as trailing-slash joining and the behaviour of empty variables. I am choosing that trade deliberately rather than calling those cases pure duplicates.

No behaviour changes in the code under test, so nothing new needs pinning down. The suite has to compile with the trimmed includes, and every remaining case has to pass. Each remaining table still needs at least one entry per kind of input it is meant to guard.